A statement that is executed again and again, such as a point SELECT, builds a new block reader and staging buffer every time its result set closes and the next one opens. That per-execution setup costs time on hot paths. The setup should be reused across results of the same columns.

Today AgentStmtCloseCursor, and CloseResult in the other file, call agentBlockDrop. That throws away the statement's block reader, its Java reader object and its staging buffer whenever a result closes. The next execution of the same statement then rebuilds all of it. The header is gaining agentBlockDetach, which keeps a reader whose buffer is small for the statement's next result of the same columns and drops any other. The reader struct gains told, bytes and detached, and the Java class gains a reset(ResultSet) method. So at the cursor-close points I switch to detach.

A full drop still belongs where the statement stops being reused as it was. AgentStmtReset clears AST_PREPARED and the described state, so the same columns can no longer be assumed. There I call agentBlockDrop explicitly after AgentStmtCloseCursor. Still to look at: whether statement free paths also drop, and that reattaching checks kinds, widths and told rather than trusting them. A test should run one prepared SELECT repeatedly and confirm the reader is reused. It should also confirm that a changed column set, an oversized buffer, or a reset gets a fresh reader.